When a batch hits an image too large for the memory left, the whole run can go down with it: an allocation failure while decoding the picture or building its tiles' planes on the engine's worker threads is not handled as an ordinary failure of that file. It should be. That file alone should fail, with a reason that mentions memory, and no partial output. The other files should still be processed and written. Separately, profile learning should tell photos apart by their full path rather than their file name, and a test should pin that down.

Right now the runner's per-file step plans the output, loads the image, calls CreateTileGrid without checking its result, runs Process, and only then calls FreeTileGrid. If a std::bad_alloc comes from the decoder or from Process, nothing catches it. It leaves the loop, skips FreeTileGrid, and ends the batch. A grid that CreateTileGrid could not allocate goes into Process as though it were valid.

The engine side reports a tile's allocation failure as false from FilterImage, BuildImageProfile and CreateTileGrid, whether it happens on the caller's thread or on the workers. Decoding is different: it allocates on the calling thread and throws. So handling this only inside the engine is not enough. The runner needs a single boundary. I am moving the load-and-process work into one function and wrapping it in a catch for std::bad_alloc that records "not enough memory for this image". The tile grid becomes a small owning object, so unwinding frees it. A false from CreateTileGrid becomes the same memory reason. Refusals and load failures keep returning early, through a separate kNotLoaded outcome, so they still add no time and do not move the overall bar.

The test sets two engine threads so there really are workers. It runs a.jpg, wide.jpg and grey.png twice under a 2 MiB allocation limit: once with the refusals on the workers only, once on every thread. The limit is sized so it probably catches only wide.jpg. Checking that Refused() is greater than zero proves the limit actually bit. After each pass the test checks that a.jpg and grey.png were processed, that wide.jpg alone failed, that the last reason contains "memory", and that the destination folder holds only a.jpg and grey.png, so no partial wide.jpg is left behind. The thread count goes back to 0 at the end so later tests are not affected.

I am also extending the learning test. With skipBuildWhenSufficient turned off, the test copies a.jpg into a folder named other and runs both files. a.jpg again should change nothing. other/a.jpg is a different photo that has the same name, so it should merge into the single record and bring its contributors to 2. Whether the learning code already keys records by full path still needs a look.